The five code windows each build their own separator lines and multi-line text fields and run their own copy of the Delete button flow: empty-key message, No/Yes confirmation, guarded write, error message, button refresh, focus back to the look-up field. The copies drift in small ways and each new window repeats them. The double-click that delivers a picked code to another window's field also matches callers by free-form strings, so a misspelt name fails silently. I want these pieces shared by all code windows, and the pick-target matching to use typed keys rather than text.

Today `resultDoubleClick` passes the window's `servedCallers` string list and the current `caller` text to `CodeLookup::matchCaller`. It then hands the matched string to `PickTargets::deliver` along with the code cell of the clicked row. The reports window registers its targets under string literals like "airlinesQ" and "classesQ". Nothing checks that the names on both sides agree. I am moving this to a `PickKey` enum. `servedKeys` becomes a `QList<PickKey>`, the double-click converts `caller` through `pickKeyForCaller`, and it delivers only when that yields a key the window serves. I keep `caller` as a string, with a helper that sets it from a key, because other code probably still reads and clears it as text. The order-of-testing comment on the old list no longer matters, since membership is all that counts now.

The widget duplication is plain in `classesWindow`. It builds `Separator1` by hand as a sunken VLine frame and defines a local `multiLine` lambda for its two text boxes, taking `classCodeFld->font()`. I am adding `addSeparator` and `addTextBox` next to `addField` and `addLabel`. The separator is either sunken or a plain line coloured black through a style sheet, and it is placed with the anchoring edges the caller gives, so `AnchoredPlacement` must become a full include in the header instead of a forward declaration. The text box uses `UiFonts::smallSystem(12)`, which I expect matches what `addField` uses; I still need to confirm that so class names and remarks don't change size. It keeps Tab moving focus on, and can force the vertical scroll bar always on for windows that showed one.

The Delete flow is the larger piece. I considered a virtual hook per step, but the windows differ mostly in wording and in a few optional behaviours. So a `Deletion` struct with plain fields and `std::function` callbacks reads better at each call site. `deleteRecord` proceeds in order. An empty key shows `emptyMessage` and stops. No stored record stops silently. Otherwise it asks the question with "Delete it" as the confirming button. After a Yes it checks `refusal`, then writes either the given steps or `recordDeletion()`. A failed write shows `failureMessage(error)`, or the raw error when no mapper is set.

The edge cases need care. If the user answers No, `afterwards(false)` still runs and the look-up field still gets focus. With `failureEnds` set, any outcome other than `Done`, including a refusal, returns before `afterwards` and before the focus change. Without it, those cases fall through to `afterwards(false)`. A non-Failed, non-Done outcome (the record gone meanwhile) shows no message from here. `deleted` fires only on `Done`, before `afterwards(true)`. The default explanation is "Deleting from the database is permanent." The classes window previously passed an empty explanation, so I need to check what each window should set.

Every code window's `DeleteRec_Action` has to move onto this. `classesWindow` computes `keyEmpty` first and skips `storedClass` when the key is empty. Every window's `describe()` and the reports window's `registerPickTargets` have to switch to keys. Any other window registering targets by string probably needs the same treatment.

Tests should pin down several things. A double-click delivers only for a served key. An unknown caller string does nothing. The empty-key message is shown. Declining still refreshes the buttons and moves focus. `failureEnds` skips `afterwards`. A failed write shows the mapped message. The new widgets carry the expected object names, tooltips and frame shadow.